The device tree only knows devices on the line. We want to open a parameter file as an offline device and work on it without hardware. Each one should appear in the tree after the line's devices, with its own mark, the file's name and a close button. It must survive a new scan. Selecting it should show its record without reading anything from the line. The count over the list should still count only line devices. Adding a line device later must not push it between offline ones, because the console finds the selected line device by its position in the tree.

Today `DeviceTree` keys everything by bus address. `shown_device_` is an int with -1 for "none". Per-device state is looked up with `StateOf(record.address)`. `OnTreeItemSelect` turns the node's member number plus one into an address. `Clear` removes every child of the root, and `ShowListHint` counts every child as a device. Offline devices break all of this. They all carry address 0, the placeholder's address, so they would share one state entry and one "shown" value. They also need nodes that a scan does not wipe and that the hint does not count.

The first step is a key that tells them apart. The per-device state gets a `DeviceKey`: the address for line devices and the placeholder, and for offline ones the device's id with bit 32 set, so no address can collide. `shown_device_` becomes an optional key, and "none" becomes an empty optional instead of -1. State lookups go through the record rather than its address, in `OnDeviceFound` and `ShowAllOffline`, so the offline record resolves to its own key. `SaveShownDevice` has to check that the shown device still exists in either collection before saving its view state.

Offline nodes get names of their own family: node, mark, name label, tips label and close button. No handler written for line devices, such as the delete button bound under `kButtonDelete`, will then take them for one. I build the node by hand from the root's style attributes. The name label's tooltip shows the file path, or the display name if there is no path. The close button only calls a handler supplied by the owner, and it defers the call with a zero-delay timer on `lifetime_`. The button is part of the node that closing removes, so removing it inside its own click would be wrong. A new offline node also follows the "hide device list" checkbox.

Ordering is the subtle part. `WindowContext::CurrentDevice` still maps a line device by tree index, so line nodes must come first. When a line device is found after offline nodes exist, `AddDeviceNode` appends it at the end. I check whether any line node follows an offline one. If one does, I remove the offline nodes, unbinding their close buttons, and make them again at the end. Around that rebuild I keep each device's state, `shown_device_` and the offline selection. Restoring the selection must not run the pages' switch, since they already show that device. I chose re-creating over moving nodes so the same construction path is reused; whether the tree supports inserting at an index still needs a look.

The other paths follow from this. `Clear` removes only nodes whose stem is the root's. It resets `shown_device_` only when that key is a line key, below `OfflineDeviceKey(0)`. Removing an offline node drops its state and clears `shown_device_` if it was the shown device. Selecting an offline node restores its view state, refreshes the pages and visibility, and shows the sync banner, with no read. I also show the banner when switching to a line device that was already read, so it stays consistent. `ShowListHint` counts only line nodes.

Tests should pin down several things. Offline keys never equal any 32-bit address. A scan's `Clear` leaves offline nodes and their state alone. A device found after an offline node ends up before it, and the selection is unchanged. The hidden-devices count ignores offline nodes. Closing an offline node drops its state. `CurrentDevice` returns the offline record when its node is selected.